When a payment is interrupted, it can leave a receipt open on the Shtrih fiscal register. The next payment's sale then annuls that receipt, which raises the register's document number without any sale being registered. If that payment then crashes, crash recovery wrongly treats it as already paid. The open receipt must be cleared before the number is taken.

Today commit_payment checks for an interrupted payment first. It then records the register's last_document_number through pending_.record and only afterwards runs the sale. After a crash, recovery decides the sale went through if the register shows a higher document number than the one noted. A receipt left open on the Shtrih register breaks that rule. The new sale's own flow annuls the old receipt, the annulment raises the number, and a payment that never reached the register looks paid. The fix is to annul any open receipt before the number is noted. Doing it inside the sale path, as happens now, is exactly what causes the problem. I am adding a virtual annul_open_receipt on ReceiptDoubt with an empty default, and FiscalRegisters overrides it. commit_payment calls it through a dynamic_cast just before the record is made.

In FiscalRegisters the work applies only when kind() is 0, which is the Shtrih path. It opens a DeviceSession, connects and calls CancelCheck. A nonzero ResultCode probably means the printer is waiting for paper. In that case I call ContinuePrint and then CancelCheck again. A DeviceError is logged, not raised, so a register that cannot be reached still lets the payment go ahead as before. A test should check that an open receipt gets annulled before the number is recorded. It should also check that a crash afterwards does not pass the payment as paid.